The sample dialog's tests repeat the same setup. The fixture builds the sign-in form from its layout for each test, and the separate test that writes the form to a picture and checks that it looks like a desktop dialog only brings the form up again. Every one of its checks should move into the test that already reads the layout and checks placement, so the form is built once for both. No assertion may be lost: the picture file, the caption bar, the face colour and the white edit field are all still checked.

The fixture holds a TComponentPtr<TSampleForm> that is made fresh for every test. TheLayoutIsReadIntoTheFormAndOnCreateRunsOnce checks that OnCreate ran once, that everything read was there when it ran, the caption, and that the form is centred on a 1024-wide screen. IsWrittenToAPictureThatLooksLikeADesktopDialog starts from its own freshly built form, calls Show and Process, writes SampleForm.png next to the test program and samples pixels. Its only setup is that show-and-process step. It pays for a whole new form and layout read just to look at the same dialog.

The same folding is going on in other test files. Menu item click checks join the find-by-command test, modal-loop ending joins the modal refusal test, and the action link divergence check joins the push test. I am doing the same here. I append the picture block to the end of the layout test and give the test a name that says all three things: the layout is read, OnCreate runs once, and it looks like a desktop dialog. I keep all the assertions, including the pixel offsets, rather than trimming them. The point is fewer form builds, not weaker coverage.

I drop the extra Show call. By the time the centring check runs, the first test has probably already shown the form, since it checks Left against the screen width. I still need to confirm that in the fixture or earlier in the test. If the form were not visible, the written picture and the ClientToScreen offsets would be meaningless. I keep ui.Process() right before WritePng so any pending painting is done before the capture.

Order matters at the edges. The picture checks now run after the Creates and centring assertions, so they see the form in whatever state those leave it. Nothing in the earlier part should move or resize it. All the pixel positions are computed relative to form->Left() and form->Top(), and the edit point comes from UserEdit->ClientToScreen, so the exact screen location does not matter anyway. ASSERT_TRUE on WritePng now aborts the rest of a longer test. It is the last block, so nothing after it is skipped.

Nothing outside this file needs to change. UiDriver::OutputPath, WritePng, Pixel and colortest::IsColor are used exactly as before. The output file keeps the name SampleForm.png, so anything that looks for it is unaffected. The separate test goes away entirely, so no duplicated check is left behind.

The merged test should still pin down the same things:
- the PNG exists at the output path;
- the client area starts lower than it starts to the right, which shows a caption above the client area;
- the point at dx + 190, dy + 100 is the clBtnFace colour;
- the point inside UserEdit is clWindow;
- the point at half the width and 8 pixels down is not the face colour.

These sit alongside the existing layout checks, and OnCreate still runs exactly once.